The editor control can only draw its rows through its own on-screen paint. Printing needs to lay rows out on pages itself, so it has no way to get a row drawn exactly as the screen draws it. Printed rows should match the screen, including the gutter and margin, but without the selection highlight.

Today DoPaint walks the visible rows and calls paintRow with a RowPaint that it sets up itself from the render data. The rest of paintRow, paintPastEnd and paintRowLines are private to the control. A printing layer that paginates on its own has no entry point that takes a canvas, a rectangle and a row. So I'm adding a protected DrawRow(TRenderData&, TLine*, rowStart, y) that draws one row at y within rd.Rect, with the rect's left edge taking the gutter and margin widths, just as DoPaint does.

Copying the RowPaint setup into DrawRow would make the two drift apart. Instead I'll pull that setup out of DoPaint into a private rowPaintFor(const TRenderData&) in control_paint.cpp and have both callers use it. On a printer the selection must be left out. rowPaintFor probably needs to tell a printer canvas from the screen, which I still have to check. A test should print a row with an active selection and confirm the output matches the screen apart from the selection highlight.